Screen reader users hear the board's cells described poorly. Each cell's position comes out as four bare numbers, like "2, 3, 1, 1", with no sense of which is the column, the row or the block. The cells are also exposed in the table cell role, which some screen readers treat awkwardly when moving through the grid. When a game starts, or a saved game of another size loads, nothing says aloud that a new board of that size is ready. Cells should give their place in plain English, and each new board should be announced by name.

Right now `Describe` joins a cell's i, j, k and l, each plus one, with commas. The description the accessibility layer reports for a cell is just four numbers in a row, and a listener has to know their order by heart. The grid's cells also report `QAccessible::Cell` as their role. So a screen reader reads them as table cells, with whatever row and column chatter that brings, on top of a description that already tries to carry the position. I want the description itself to say the position: column and row within the block, then the word "block", then the block's coordinates, as in "2 3, block 1 1". I want the cells to report `QAccessible::ListItem` so they read as simple items.

I considered leaving the role as Cell and only improving the text. But the text is where the position now lives, and a table-cell role would make the reader add its own position on top. Switching only the reported role keeps the structure the tests check. The parent is still the table, `indexOfChild` is still row * side + column, and `cellAt` still works. No navigation code needs to change.

The new-board announcement goes wherever the board's accessible table is created, probably in the form's setup. It should say the same name the table carries, "Board NxNxNxN". It has to come right after ObjectCreated. When a saved game of a different size loads, it has to sit between ObjectCreated and the ObjectReorder that fills in the file's cells. That way the user hears the new size before any cell changes. The event listener in the tests presumably needs to record announcement events as "Announced '...'". That still needs a look.

The tests should pin down several things. Every cell reports ListItem with no backing object. `HeardCell` expects the ListItem role and the new description wording. Starting a size-3 game yields ObjectCreated followed by "Announced 'Board 3x3x3x3'". Loading a size-4 file gives Destroyed, Created, "Announced 'Board 4x4x4x4'" and then Reorder, in that order.